The emulator's command-line front end needs to keep up with the script language and to handle a few rough edges. The usage text does not describe the newer script abilities: Insert, Delete, Shift, Ctrl and Alt as key names, modifier chords such as Ctrl+C, and turning the mouse wheel. A single-dash argument such as "-h" or a mistyped "-headless" is quietly taken as part of the reader's command line instead of being rejected. The window scale should default to the last run's scale when there is one. The windowed presenter should also be told whether the user gave a screen size.

ParseOptions rejects anything starting with "--" that it does not know. Every other argument is appended to options.commandLine, and a lone dash word is no exception. So "-h" or "-headless" starts the reader with that text as its command line, and the user gets a confusing run instead of an error. I'll add a branch after the "--" check. It fails with the same "unknown option" message for any argument longer than one character that begins with '-'. A bare "-" still passes through as a plain argument, since it might mean something to the program being run. Because nothing uses single-dash options, there is no ambiguity to resolve.

The script parser now accepts chords like "key Ctrl+Shift+Home" and a "wheel N" command. The kUsage text is the user's only reference here, so it has to list the added key names and the "+" form. It also needs the wheel's sign convention, which I'll word as the script header does: negative on through the text, positive back. The --scale help must change to say the default comes from the last run if there is one, and otherwise is the largest scale that fits the desktop.

In RunProgram I'll set sdl.screenGiven from options.screenWidth > 0. This tells the SDL presenter that the user chose a size explicitly. Probably that lets it decide whether a remembered setting should apply, and that logic in the presenter still needs a look. Tests should pin down two things: that "-h" and "-headless" fail with "unknown option", and that a plain "-" still lands in the command line.